Text that ends up in a label or editor can carry characters that no font can show: C0 and C1 control codes, DEL, lone surrogate code units, Unicode noncharacters, and values past U+10FFFF. These show up as odd boxes, invisible gaps or broken layout. Such characters should become U+FFFD. Everything a font can draw must stay as it is, including line breaks, tabs, accented letters, CJK, symbols, emoji, private-use characters and U+FFFD itself, so that ordinary text is never damaged.

The font helpers already have tests, such as PlainFontsKeepTheLegacyMetrics, but as far as I know nothing cleans up a string before it is drawn. I want one function, withDrawableCharacters, that takes a juce::String and returns a copy in which only undrawable code points are swapped for U+FFFD. It should not strip them, because then text would silently lose characters and offsets would shift. Replacing keeps the string length the same and makes the damage visible. A broad rule like "keep printable ASCII and above" would be simpler, but it would break multiline text and let surrogates and noncharacters through.

The exact bounds matter. Inside the C0 range, \n, \r and \t must survive. The others, 0x01 through 0x1f, are replaced. 0x7f and the whole 0x80 to 0x9f range are replaced, while 0xa0 is kept. Surrogates 0xd800 to 0xdfff are replaced, and their neighbours 0xd7ff and 0xe000 are kept. For noncharacters, 0xfdd0 to 0xfdef are replaced, with 0xfdcf and 0xfdf0 kept. Any code point whose low 16 bits are 0xfffe or 0xffff is also replaced, in every plane, so 0x1fffe and 0x10ffff go while 0x10fffd stays. Anything at 0x110000 or above, up to 0x1fffff, is replaced. I still need to check whether juce::String can even hold those values, or lone surrogates, once it converts to its internal encoding. If it cannot, the test inputs may already be altered before the function ever sees them.

The test should be table-driven, with a SCOPED_TRACE label for each case. It should cover the empty string, plain multiline text, drawable non-ASCII, and each rejected range checked right at its edges. A small lambda builds strings from code points, and the declaration of withDrawableCharacters has to be visible to the test.